Turning a double into its float text is on a hot path: it runs for every number that gets written out. The exponent estimate currently goes through library calls and a floating-point log10 product, and the rounding step calls nearbyint. The result of the function must stay exactly the same. I want this step cheaper and fully deterministic, with an exponent estimate that is provably right for every exponent a double can have.

In TryFloatTextValue the power-of-two exponent comes from std::frexp. The code subtracts one from it, multiplies by 0.30102999566398120 and applies std::floor to get the decimal scale. That takes two library calls plus a floating-point product, and I would have to argue that the product floors correctly at every exponent. Because the magnitude is normal at this point, I can read the unbiased exponent straight from bits 52–62 of std::bit_cast<std::uint64_t>. For a normal number that equals frexp's exponent minus one. The scale then becomes (e * 78913) >> 18, an integer floor(e·log10 2) that is exact over the whole double exponent range. The arithmetic shift also floors negative e correctly. This adds the bit and cstdint includes.

For rounding, std::nearbyint can be replaced by adding 2^52 and then subtracting it. For values below 2^52 that rounds to nearest, ties to even, just as nearbyint does in the default rounding mode. After the rescale step, scaled sits below 1e15, which is under 2^52. A case that stays at or above 1e15 because scale is 0 is rejected by the whole < 1e15 check anyway. Both calls assume the default rounding mode, so behaviour there does not change. A test should compare the new scale against the old frexp/floor formula across every normal exponent. It should also run values near ties and near the 1e14/1e15 bounds through the function and confirm the text matches what came out before.